Every secondary window sets label and checkbox colours by hand. Each one copies the palette, sets a colour role, writes the palette back and sometimes turns on background fill, and the dark blue and light grey values are typed out again in each file. Colours and opacity should be set one consistent way, with the shared colours defined once, so the windows cannot drift apart.

In the high-scores form, Heading turns on autoFillBackground, copies the label's palette, sets Window to 224,224,224 and WindowText to 0,0,192, and writes the palette back. Form_Load repeats the palette copy-and-set to turn the new score's row red. The same pattern, with the same dark blue, shows up in the checkbox maker, the custom input box, the instructions pages and another label helper. Two files even declare their own kDarkBlue. I'm putting a text-colour helper and a fill-colour helper next to ArialBoldPt in the shared header, plus kDarkBlue and kLightGrey as constants. The fill helper turns on autoFillBackground itself, because a Window colour without it draws nothing. That makes the fill helper the one place where "opaque" is decided for controls.

SetUpFixedWindow also sets Window but does not change autofill, so it should use the bare role setter, not the fill helper. The local kDarkBlue copies must go, or they clash with the header's. The rendered colours must stay the same: grey fill and blue text on headings, and red on the ranked row only when NewScoreRank is between 1 and 10.